Characters that Shift-JIS lacks outright are escaped as numeric references, which is right. But the em dash also becomes "&#8212;" even though the Windows code page has a counterpart for it. It should be written as that counterpart, so only characters with no Windows code become references.

Today the HTML escaping in the test "CharacterReferencesForWhatTheCodePageLacks" expects "—" to come out as "&#8212;". That suggests the check for what the code page "lacks" is too strict. The em dash probably does not survive a strict round trip through platform::cp932, because the Windows table encodes it as a neighbouring dash. So it is treated as missing and escaped. I want the test for "can the page hold this" to accept a character that platform::cp932::encode turns into a real code, even if decoding it gives back the twin. Escaping should still happen only when there is no code at all.

The test should pin down both sides. "—" passes through unescaped. "‰" passes because it has a code, while "⁂" still becomes "&#8258;". The existing Japanese text and emoji cases should not change. Tests that read back a written page cannot hardcode the dash, because the file holds the twin. They should build the expected text by encoding and then decoding "—", and other expectations that spelled "&#8212;" need the same update.